Other modules, such as the ships code, the battle screen and fleet routing, read the sailing screen's selected fleet and its parley popup windows. To reach them they have to include the sailing screen header and pull in its UI dependencies. That shared screen state should live somewhere neutral, so these modules stop depending on the sea map screen.

Today the sailing screen header declares gSailSelectedFleet and the three parley popups, gSailFoodPopup, gSailEscortPopup and gSailInfoPopup, as externs. The screen's source file defines them. Anything outside seamap that wants them has to include this header, and with it the surface and bank declarations. The course flags and gBattleSelectedShip have the same problem in the map and battle headers. My plan is to move all of these declarations into a shared runtime screen-state header and have the sailing header include that header. Existing users of the sailing header then still see the names, and I don't have to sweep every include site now.

The definitions also have to leave the screen's source file. They must exist in exactly one place, so I need to check that the new home defines each of them once. A duplicate would break the link, and a missing one would leave the symbols unresolved. The source file now includes the parley popups header, which probably still uses these windows. Behaviour should not change. A build check is enough, plus a test that the sea map still opens its parley popups and keeps its fleet selection.